Today the process helper only offers a blocking call. It starts a program and does not return until the program has exited and all its output has been read. That rules out starting a child and doing other work while it runs, such as creating a file the child waits on or overlapping work with a slow tool. I want a way to start a child, keep working, and collect its exit status and captured output later. A child that is abandoned must still be reaped, so no zombie is left behind.

Right now run_process does everything in one body. It spawns with the restored signal dispositions, reads the capture pipe's read end until EOF, closes it, loops on waitpid while retrying on EINTR, and turns the status into exit_status or signal. I am splitting that into a start step and a finish step. start_process keeps the spawn logic and its errors, and returns a move-only object that holds the program name, the pid and the pipe fd. finish does the read and wait that run_process did inline. run_process becomes start_process followed by finish, so its behaviour stays the same. I am not using a callback or a thread, because a plain handle is simpler and the caller decides when to block.

The handle has to own its resources. Moving from it leaves pid and fd at -1 in the source. Its destructor closes an unread pipe before waiting, so a child blocked writing to a full pipe gets SIGPIPE or EPIPE instead of hanging the waitpid. finish resets pid_ to -1 even when waitpid fails, so the destructor does not try again. A second call to finish throws "cannot wait for PROGRAM twice". The test should pin down three things. The child has to really run concurrently, so it only succeeds once the caller has created its flag file after starting it. The capture has to come through, and finishing twice has to throw. Dropping an unfinished handle has to leave no child, which waitpid(-1, WNOHANG) failing with ECHILD shows.